Hexadecimal arguments such as PIDs are parsed by separate, nearly identical hand-written routines in several command-line verbs, and the clip extraction code has its own loop for reading a row's PID. I want one consistent way to read these values, so every command accepts and rejects the same forms and there is less code to maintain.

Today `runExtract` calls a local `parsePid`. It strips a leading "0x" or "0X", rejects empty text, text over four characters and any non-hex character, then returns a `uint16_t` from `std::stoul`. Another verbs file has a `parseHex(text, maxDigits)` that does the same job but takes a digit limit and returns a `uint32_t`. I'm moving that `parseHex` into a shared CLI header and calling `parseHex(pidText, 4)` here. That keeps the same limit and behaviour without keeping two copies in step. I prefer the general `parseHex` to `parsePid` because its digit limit also serves the other verbs. Separately, `Extraction::pidOfRow` hand-rolls a loop that skips non-hex characters. It can use a lenient reader in the core text utilities instead. That reader stays apart from the strict CLI parser, because table rows are not user input.

The result type widens to `uint32_t`, but four hex digits fit in 16 bits, so the value is unchanged. I still need to check that the call sites using `*pid` narrow cleanly to a PID. The "Not a PID" message stays as it is. The `<cctype>` or `<optional>` includes may become unused in both files. A test should pin "1011", "0x1011" and "0X1011" as accepted, "ffff" as 0xFFFF, and "", "0x", "10110" and "g1" as rejected.